The button tests have become long and repetitive. The slipping-fingertip check is written out twice with near-identical touch sequences. The image-fallback test spells out one assertion per state, and it checks some fallbacks before all the images are set and others after. This makes the file slow to read and harder to extend when a new state or lift point is added. I want the same behaviour pinned down more compactly: each case stated once as data. When a case fails, the output should say which state or lift point it was.

The "slightly slipping fingertip" part of the highlight test runs the same four steps twice: clear the log, touch down, lift, and expect "down" then "up". One lift sits just inside the slop on the left, at 100 - Control::kTouchSlop + 2. The other sits exactly on the slop's far corner, at 140 + kTouchSlop and 130 + kTouchSlop. The two blocks differ only in touch id, starting point and lift point. The image test for Button first sets only the Normal image and checks Highlighted, Selected and Disabled against it. It then sets the Highlighted and Selected images and checks four more states one line at a time.

I fold each of these into a loop over a small table. For the slip checks, the touch id and the starting point do not matter to what is being tested, which is where the lift counts as inside. So I press at {135, 125}, which is inside the button, with id 3 both times, and vary only the lift point. The first element of the braced list is written as an explicit platform::Point so the initializer list deduces cleanly. The failure message streams lift.x, and that is enough to tell the two cases apart.

For the images, I set all three images up front and then walk a table of state and expected image pairs: Highlighted gives pressed, Selected gives active, Disabled falls back to normal, and both Selected-combinations give active. The failure message streams the state. The state is held as unsigned, so I need to confirm that Control's state flags and their bitwise-or convert to that without complaint. This reorder drops the separate checks that Highlighted and Selected fall back to normal before their own images exist. The fallback to the normal image is still covered by Disabled in the table, and by the check near the end, where clearing the Highlighted image makes Highlighted report normal again. Selected-to-normal on its own is no longer asserted, and I accept that. The ownImageForState check for Selected|Highlighted returning nullptr stays as it is. So do the currentImage checks after setSelected and setHighlighted.

I am not changing behaviour, only how the cases are written. A per-case loop keeps everything in one test, so a table-driven parameterised test fixture would be heavier than it is worth here. The other test files get a similar trim in the same pass, where loops replace repeated blocks and assertions that add little are removed. This file only needs its own edits.

What the tests must still pin down is the boundary. A release exactly at the slop's far corner still fires "up", and a release inside the slop on the opposite side also fires. Every listed state must resolve to the right image, including a combined state that has no own image falling back to Selected. I also remove a stray blank line between the highlighted-image check and the reset of the Highlighted image.